Several tests build binary strings, with embedded NULs and other raw bytes, by passing a hand-counted length, and the counts are wrong. Some pick up the literal's trailing terminator, and at least one asks for more bytes than the literal holds. So the tests compare against bytes nobody meant. The strings should hold exactly the bytes written in their literals. The unparsable-header test should also insist that the error log is the only file left behind, not accept an empty folder.

In the save tests, the CSV body is built from a literal plus the count 24. Counting its characters gives 23: the header line, the row line, one NUL, then "end". So the 24th byte is the literal's terminating NUL. The header with the embedded NUL is sized 29, but its text is 28 characters, so it also ends in a stray NUL. The same kind of count error probably affects the zip archive and garbage-answer cases elsewhere. The archive's 19 looks two larger than the 17 characters written, which reads past the literal. The root cause is pairing a literal with a length kept by hand.

I could just fix the numbers, but they would drift again the next time someone edits a literal. Using the `s` suffix with `std::string_literals` makes the compiler take the length from the literal itself, so embedded NULs stay in and nothing is counted by hand. Each test file that uses it needs the using-directive. A `sizeof - 1` form would also work, but it is noisier inside initializer lists.

The unparsable-value test currently passes if the working directory is empty, or if it holds exactly one entry and `test.log` exists. The test also reads the log for the error text, so the log must be present. The check should require exactly one directory entry and that `test.log` exists. After these changes, the overwrite test pins the saved file to the 23 real bytes. The refusal loop feeds a name with one NUL in the middle and no trailing one.